The `kestrix-cli check` command speaks only English. Its help text, its option descriptions, the hidden "Password: " prompt, the "Password"/"Line" labels in its reports and its error messages all ignore the user's language. The rest of the CLI is being localised, so `check` should follow: every message a person reads should come out in their language. That includes the prompt that is shown again after the program is suspended and resumed at the terminal. Untranslated output, and any English default, should read exactly as it does today.

Right now every user-facing string in the check command is an English literal. The prompt is the constexpr `kPrompt` ("Password: "). `THiddenPrompt` writes it once echo is off, and `SuspendWithEchoOn` writes it again from a signal handler after the terminal settings are restored. The subcommand description, the footer and each option's help go straight to CLI11 as literals. The `--breaches` help is built by concatenating pieces around `kBreachesVariable`. The errors in `RateEntries` and `RunCheck` stream fixed English sentences, and the batch labels "Password" and "Line" are literals passed to `TBatchChecker`. Nothing here consults any language setting.

The prompt is the delicate part. The signal handler can only do plain calls such as `write` and `tcsetattr`, so it cannot look up a translation itself. I'll replace `kPrompt` with a `std::string_view Prompt` and fill it with the translated "Password: " at the top of the `THiddenPrompt` constructor. That happens before `AwaitForeground`, before echo goes off, and before any suspension can reach the handler, so the handler only copies bytes that are already prepared. This relies on the translated text living for the whole program. I still need to check that `Translate` hands back storage with that lifetime rather than a temporary. If it doesn't, the view would dangle.

For messages with a variable part I want whole sentences with a placeholder rather than fragments joined around a value. A translator has to see "Cannot read standard input: %1" as one unit and be free to move the value. So `TranslateWith` takes "%1" for the `strerror` text and for `kBreachesVariable` in the `--breaches` help. The footer is the opposite case: it joins two independent texts. The "arguments can be seen by other users" sentence and `kCheckStatusHelp` get translated separately and joined with a newline outside both, so neither catalog entry carries layout. The "kestrix-cli: " prefix stays outside the translated text, because it is the program's name and not prose. The newlines at the ends of messages also move out of the strings.

The batch labels "Password" and "Line" go through `Translate` too, since they end up in what `TBatchChecker` reports. I should check whether those labels also appear in `--json` output. If they do, translating them changes machine-readable text, and that needs a deliberate decision rather than a side effect. Similarly, JSON keys and CLI11's own parser messages belong elsewhere. The top-level run wires in `TranslateParserTexts` and `TranslateParseError` for the parser.

The same pattern is spreading through the other commands. The generate command wraps its errors the same way. `DescribeConversionFault` now takes and returns a `TMessage` so that a subject such as "The text of %1" can nest with the option name kept verbatim. The main run translates the app description, the version flag help and the missing-command messages. In this file I only need to include `cli/unitMessages.h` and keep the wording of each source string identical. The English catalog is then the identity, and existing expectations on output should hold unchanged.

Tests should pin down several things. With no translation active, the help output, the prompt bytes and each error line must match the current English byte for byte, including the `kestrix-cli: ` prefix and the trailing newline. With a test catalog loaded, the prompt written by `THiddenPrompt` should be the translated text. So should the "No password given" and "Cannot read standard input: %1" messages, with the `strerror` text substituted where the placeholder sits. The `--breaches` help should show the variable name substituted. If a suspend/resume test is practical, it should confirm that the handler re-shows the translated prompt rather than English.